The TIFF reader does not yet give trustworthy results for tiled greyscale files. Such files are common output from scanners and imaging tools. They should decode into the same three-channel colour image that other greyscale TIFFs produce, with each grey value copied into all three channels. Every pixel must land in its correct place, including in the partial tiles along the right and bottom edges when the image size is not a multiple of the tile size. Without this, these images either fail to open or come out scrambled or padded.

The existing tests cover strip-style files, such as pictures stored top row first and one-row pictures, and check that Decode reports one image read and fills a RasterImage with three bytes per pixel. Tiled layout goes through a different libtiff path, where data arrives in fixed-size rectangles and not in runs of whole rows. I still need to check what the reader does with a tiled, single-sample, 8-bit MINISBLACK file today. Probably it either refuses it or sends it through a generic path that does not place tiles or expand grey correctly.

What I want is to read each tile as stored and copy only its valid part into the destination rows, expanding each grey byte to three equal channel bytes. A generic RGBA conversion from libtiff is the obvious other option. It is less attractive because it works on a full 32-bit buffer, can flip orientation, and hides the layout. Reading tiles directly keeps grey handling in line with the strip path and keeps memory use to one tile buffer.

The main edge case is the partial tile. libtiff always hands back a full tile-sized buffer, and the part past the image width or height is padding. The copy has to be clipped on both axes. The stride within a tile is the tile width, not the image width. Compression should not matter once the data has been decoded, but using LZW in the test confirms that decoding goes through the normal codec.

The test should build the file itself through libtiff, so the test source needs tiffio.h, and the test target probably needs libtiff linked if it does not have it already. I'll use 37 by 21 pixels with 16 by 16 tiles. That gives a partial column of tiles on the right and a partial row on the bottom, and the bottom-right tile is partial in both directions. When writing the file, the tiles will be filled past the image edge with the same grey function, so the file holds predictable padding. The grey value x*7 + y*11, truncated to a byte, differs between neighbouring positions, so a wrong offset or stride shows up as a mismatch. The test should assert read equals 1, check the width and height, and then compare every pixel's three bytes against the expected grey, reporting the coordinates on failure.